The Tools menu has entries for the coordinate converter, statistics and challenges, but nothing for planning a caching tour. Users want a "Plan Tour..." item in the Tools menu that opens a tour-planning window, so they can work on a route inside the application instead of reaching for outside tools.

In the main window, _ApplicationAddMenuHandlers maps menu item names like "ToolsChallenges" or "ToolsStatistics" to member actions. Each action calls showWindow on a WindowAccessor::instance of the matching form and returns true. The menu bar definition, theBar, declares the visible items by the same names. To expose tour planning I follow that pattern. I add a "ToolsPlanTour" entry with the label "Plan Tour..." to theBar, next to "ToolsChallenges". I map that name to a new _ToolsPlanTour_Action, which shows the frmPlanTour instance, and I include gui/tools/frmPlanTour.h.

I could open the form some other way, but the accessor keeps one instance per form, as the other tools probably get, and it avoids ownership questions. Some things still need a look. The header has to declare _ToolsPlanTour_Action. The frmPlanTour form and its header have to exist and be built. The menu name string must match exactly between theBar and the handler map, or the item does nothing. A check should confirm the menu item opens the window and that a second click reuses the same window.